The picture link to the server gives up too easily. If the server is not running yet when the program starts, or if it restarts while the installation is running, the TCP connection is never made again. The link keeps showing whatever still arrives by UDP, but it never registers with the server again, so it gets no further pictures until the whole program is restarted. An installation has to outlive its server's restarts. The link should keep trying to reach a missing server every few seconds, by the program's own clock, and register anew once it gets through.

Today `NetLink::open` resolves the host once, starts a TCP connect and creates the UDP socket. If the host does not resolve, it returns early and nothing else ever happens. When the server closes the connection, `onClose` closes `server_` and clears `connecting_`, and its own comment says the connection is not made again. `collectMessages` only polls sockets that already exist. So a server that starts late, or restarts, is lost for good.

The fix lives in `collectMessages`, since the main loop already calls it on every pass. When the link has been opened and has no server socket, it should try again once a fixed interval has gone by since the last attempt. I will pass it the program's clock in milliseconds as a parameter rather than read wall time inside the link. That keeps it testable. `Application::collectMessages` can simply pass `clock().now()`, and the benchmark can pass 0. The interval becomes a public constant, `kReconnectMs = 3000`. The comparison is `now - lastAttempt_ >= kReconnectMs` on unsigned values, so it keeps working when the clock wraps around. Because `lastAttempt_` starts at 0, a caller whose clock stays at 0 never triggers a retry. That is what lets the existing tests keep their current behaviour by holding `now` at 0.

The resolve-and-connect steps move out of `open` into a private `connect()` that `open` calls too. It re-resolves the host on every attempt, so a host that was unknown at first can show up later. The UDP socket is created only once and then kept. That matters because the server learns the client's UDP endpoint from the registration reply. Keeping the socket keeps its port across reconnects, and it avoids tearing down a socket the main loop may be waiting on. `aimUdp` goes away. An `opened_` flag makes sure a link that was never opened does not start connecting on its own. I also need to fix the wording of the `onClose` comment and the `open` header comment.

There are some edge cases. If a connect is refused, `server_` probably ends up closed again through the existing path, and the next attempt waits out the full interval, so refusals don't cause a busy loop. The first retry happens only once the clock reaches `kReconnectMs`. If `now` does not move forward, nothing is retried.

In this test file, every call gets a `now`. The fixture holds a `uint32_t now = 0` member with a comment explaining that keeping it still stops reconnect attempts. The existing standalone tests each get a local constant. `TestServer` also needs an optional port in its constructor, so that a new server can be brought up on a known port that the link is already aimed at.

The new test picks a free port by binding a probe and then closing it. It opens the link against that port and makes 100 passes with nobody listening, checking that the link is not connected. Then, twice, it starts a `TestServer` on that port and advances `now` by `kReconnectMs`. It checks that the server accepts a connection, sends a registration with a distinct index (5, then 6), and expects a four-byte UDP reply that echoes that index. Then it closes the connection and waits until `connectedToServer()` turns false. This pins down three things: connecting late, reconnecting after a restart, and registering anew each time.